When the day is closed, the final report's "Fechamento" time and the name of the day's copies can disagree by a second or more. This is worse when the printer refuses the report and it is printed again. The reprint of an archived day reads its moment from the copy's name, so it can differ from the paper printed at closing. All of these should show the same closing moment.

Today `ClosingReportSource::live()` fills `closedAt` with `Clock::now()` each time the report is built. The exit sequence separately calls `arquivododia(Clock::now())` after the print loop. So the first report, any reprint after "Voce deve verificar sua impressora", and the copies' file name each take their own reading of the clock. The archived reprint gets its closing moment from the file name, so it matches neither paper. I could round or truncate the times, but that would still drift across a minute boundary. The real fix is to read the clock once.

I'll take `closedAt` in `runExitSequence` before the print loop. I'll pass it to `steps.closingReport`, whose signature gains a `QDateTime` argument, and use it for `arquivododia`. `live(closedAt)` just stores it, and the clock include leaves this file. Existing callers, the exit window wiring and the tests, pass `Clock::now()` or forward the argument. A test should fix the clock and advance it during printing. It should refuse the first print, then check that both papers, the copy name and the archived reprint show the same moment.